Checking a registry reads every cell of every document, often tens of millions of them. Each text cell currently gets a freshly allocated string, and that allocation costs more than the rules that then run on the value. Text cells should be read without a new allocation each time, so a full check runs noticeably faster. What the rules see must stay exactly the same for every text: ordinary letters, characters outside the basic plane, a leading byte order mark, noncharacters, and damaged bytes that are not valid UTF-8, as a broken import may leave them.

Today `cellValue` builds a fresh QVariant for each column. For text it calls QString::fromUtf8 on SQLite's bytes, so every cell allocates a new string. The result is then assigned into `row.cells`, in `readRows` and in both loops of `readShownRows`. The row object is reused across steps, but its strings are not: each one is thrown away and rebuilt. Across a whole registry that per-cell allocation is the main cost, more than the rule evaluation itself.

My plan is to write into the existing cell in place instead of returning a value. The new `readCell` takes a pointer to the slot. For NULL, integer and float it simply assigns as before. For text it keeps a QString already held in the variant, resetting to an empty string only when the slot held something else, and decodes straight into that string's buffer. Resizing down does not give the capacity back, so once a column has seen a long value, later rows in that slot need no allocation. `row.cells.replace(...)` is still used to get a mutable reference, so the slot logic stays the same.

Qt offers no decoder that fills a caller's buffer, probably none I can rely on here. So I write a small one, `decodeInto`, and restrict it to the easy, common case. It handles ASCII, two-byte sequences with lead bytes 0xC2 through 0xDF, and three-byte sequences with lead bytes 0xE0 through 0xEF, each with the right continuation bytes. It gives up and returns false on anything else: a four-byte lead, a truncated or broken sequence, an overlong three-byte form under 0x800, a surrogate code, U+FEFF, or the noncharacters U+FDD0 to U+FDEF and U+FFFE/U+FFFF. In those cases I fall back to QString::fromUtf8 on the same bytes. That way, whatever Qt does with a byte order mark, a noncharacter or invalid input stays exactly what the rules saw before. I do not need to copy its replacement or stripping behaviour. Output never has more QChars than there are input bytes, so sizing to `size` first and shrinking to `n` is enough. On the fallback path the partly written buffer is simply overwritten.

Sharing needs care. `take(row)` may keep copies of the row, and so of its strings. Both `cell->data()` and `text->data()` detach, so writing into the buffer must never change a string someone else holds. The cost is that a shared string gets copied once, which is no worse than today. A slot whose column is NULL in one row and text in the next goes through a QVariant reassignment and then back to a string, which is correct, just not free.

Nothing else should need to change. `cellText` for the list view stays as it is, and the signature change only touches the three call sites. The rules read the same QVariant types, so behaviour should be identical. The hot path is only faster, not different.

Tests have to prove that equivalence on the awkward inputs. The test registry gains documents whose `fio2` is set from raw bytes cast to TEXT: a four-byte character, a leading byte order mark, a noncharacter, bytes that are not UTF-8 at all, a truncated three-byte sequence, and an encoded surrogate. Check results for those rows should match what plain fromUtf8 produced. The existing very long Cyrillic `qual` row, the NULL cells, and rows that switch types in the same slot should keep their current results too.